Typing into a text makes the whole drawing redraw, once on every key and again on the character timer's tick. With a large drawing or a long text this makes typing lag. Clicking into text and picking the nearest character also walk every character. What I want is for a typed character to show at once, and for the tick to repaint only the areas where characters appeared, moved or vanished. Picking and hit-testing should not scan the whole text. Results must not change: the same character is picked on ties, the same overlap order is drawn, and the same extents are reported.

Right now `TTextLayout::FindAt` walks every shown paragraph, line and character, and skips only lines whose box misses the point. `FindNearest` does the same with the tolerance widening each box. `Extents` visits everything, and `Draw` paints every character. On the UI side, the character timer calls `RedrawAll` and each typed key calls `ws_->Redraw()`. So the cost of typing grows with the size of the drawing, not with the size of the edit.

I'll give the layout a spatial index of its characters, `TCharIndex`, built lazily the first time `Index()` is asked for. Each character will hold a back-pointer and slot, and report its own changes: `Reindex` will be called from `RebuildMembers` and `AdoptMembers`, and removal will happen in its destructor. That is why I prefer the index over a dirty list kept at each edit site in the layout. Moves caused by relayout reach it without my having to find every caller. `TakeDirtyRegion` builds the index first so that every later change is recorded. The layout still has to announce characters it creates. That covers `InsertChar` (through the paragraph's `Text`), the fresh characters in `ApplyParameters` after the line's relayout, the new paragraphs in `MoveMarkedToLayer`, and `AppendTextCopy`. `LoadTextV4` and `Clear` reset the index so it is rebuilt. The destructor resets it before clearing `Paragraphs`, so the dying characters do not report to a dead index.

The index returns hits in no particular order, while the old loops returned the first match in text order. To keep that, I need `Locate` and `Before`, which compare characters by paragraph, line and position. Finding a paragraph or line in its list uses a remembered `PositionHint`. Finding a character on its line searches outwards from `CurrentChar`, because that is where edits happen. `FindAt` keeps the first hit in text order and sets the cursor from the located position. The projection fallback stays a linear scan, but it compares squared distances, which give the same ordering. `FindNearest` queries a box widened by the tolerance plus a small relative slack against rounding. It breaks equal distances with `Before`, which reproduces the old "first found stays" rule.

Drawing a region must paint in the same overlap order as `Draw`. I'll factor the per-character body into `DrawCharacter`, which takes the pen colour from the character's paragraph and falls back to `ActiveColor`. The UI can also call it to show the typed character straight away. `DrawRegion` sorts the hits by line pointer, groups them per line, locates each line, drops hidden paragraphs, and sorts the groups by paragraph and line. Within a line, groups of up to 16 characters (typing) are positioned from the cursor outwards. Larger groups walk `line.Chars` and use a binary search over the pointer-sorted hits, so the cost stays linear rather than quadratic.

`Extents` gets a shortcut only when not restricted to marked characters and every paragraph is shown. In that case the index's running union is the answer, and an empty index returns false as before. Any other case keeps the existing loop, since hidden paragraphs and marking are not reflected in the union.

On the layout side, `TCadLayout::DrawRegion` will call the text's `DrawRegion`. The timer and key handler will use `RedrawTextChanges` and `DrawCharacter` plus a refresh, instead of full redraws. A test should type a few characters and delete one, then wait for the tick. A pixel far from the text, poked behind the view's back, must survive the tick. After a full rebuild, the buffer should compare against the ticked one, to check the partial repaint produced the same picture. I'd also like tests for tie-breaking in `FindNearest` and `FindAt` on overlapping characters.